Bridge-configuration runs address dongles by index, and indexes shift when other dongles are plugged in or pulled out. A run can therefore open, or briefly take the claim on, a different dongle than the one it listed. It may even hold a dongle that another run is about to claim. Reading the product string by index has the same problem. Runs should stay with the dongle they chose by its place and read identity from the open handle. The test double should also be able to model operations that fail a few times and then succeed.

The recording test double answers each call from statusOf, or from statusAfterReset once the chip was reset. A status listed there fails every time, so I cannot describe a transient failure that clears after a few tries. I am adding failingTimes, a per-name count of how many times the configured failing status is returned before the call answers success. Names not listed keep failing always, as they do now. The count is consumed only when the chosen status is not success, so successful calls do not spend it. A test should check that a count of zero yields success at once, and that failures stop after exactly the given number.

The interface gains KeepToPlace and GetDeviceProductString, so every implementation needs them. In the double, KeepToPlace just stores keptPlace. Open then compares the place it would reach with keptPlace and answers CONFIG_DEVICE_NOT_FOUND when they differ. The one exception is opensElsewhere. That field models a bus change the library did not notice, so the open lands elsewhere regardless of the kept place. I am updating its comment to say so, because those tests exercise detection after the open rather than refusal before it. HoldDongle probably needs the same check against keptPlace, and that still needs a look.

GetDeviceProductString reads from the handle rather than an index, because an index can move to another chip between listing and reading. The double copies held.product, capped at CONFIG_PRODUCT_STRING_SIZE - 1 bytes, not zero-terminated. Tests should pin three things: a mismatched index fails before any claim is taken, a matching one opens normally, and the product string comes from the opened chip.